When the chart workbook cannot be created, the user is told only that it failed and never why. The cause could be that the temporary file cannot be started, that the workbook cannot be made, or that the sheet cannot be added. Opening the chart workbook should report the specific reason, so the chart writer can show it to the user. A silent false return should no longer be enough.

Right now ExcelChart::Open returns a bare bool. When book->file.Begin(path) fails, Open checks .Ok() and then discards the Status that Begin already carries. Failures of workbook_new and workbook_add_worksheet also collapse into false. In WriteChartWorkbook the caller can only return a result that holds the path but no message. The same shift from bool to Status is under way elsewhere, in StartDetached, StartWatched and Launch. So I will make Open return Status too, mark it [[nodiscard]] in the header, and update the header comment. It is better to pass Begin's own Status straight through than to wrap it, because that keeps its message. For the two libxlsxwriter failures, which give no reason of their own, I will build a Japanese message that includes the path, to match the other messages. On success, Open still sets book_ and returns Status::Success().

WriteChartWorkbook has to copy opened.Message() into result.message. Any other caller of Open that ignores the result will now draw a compiler warning, and those callers still need a look. A test should point Open at a missing folder and check two things: the Status fails with a non-empty message, and IsOpen stays false.